A dataset checks its SQL twice: once when the cursor opens, and again when it prepares a second statement to re-read rows at an offset. The two checks have drifted apart. The re-read path only refuses statements that would change the database. It does not also refuse ones that return no columns, so it can accept text that opening would reject. Both paths should apply the same rule, "a read-only query that returns rows", with the same messages. Opening should still report SQLite failures without the code, and re-reading should still report them with it.

Today `Cursor::open` prepares the UTF-8 text into `stmt_` itself. On a prepare error it calls `close()` and fails with SQLite's message and no code. If no statement comes back, it fails with "The SQL text holds no statement". If `sqlite3_column_count` is zero or `sqlite3_stmt_readonly` is false, it closes and fails with "The statement is not a query that returns rows". `Cursor::readAt` prepares `sql_` into `reread_` with its own copy of this logic. It passes `rc` to `fail`, but it merges the null-statement case into the read-only test and never looks at the column count. A statement SQLite counts as read-only but that yields no columns could therefore pass on re-read. The two copies also give different messages for an empty statement.

I plan to move this into one helper in the anonymous namespace. It takes the db, the byte text, the owner, and a flag for whether the failure carries SQLite's code. It returns the prepared statement or throws via `fail`. Both callers then become a single assignment. The flag keeps the current difference in error codes: open passes false, readAt passes true. I prefer this to adding the missing column check to `readAt` alone, because a third copy of the rule would drift again. Because the helper finalizes its own local statement on failure, `reread_` stays null when it throws. The old code reset it by hand.

One point needs a look. On a prepare failure, `open` used to call `close()`, and now only the local statement is finalized. `stmt_` is never assigned in that case. I still have to check that `close()` did nothing else that matters at that point, such as resetting columns or `db_`, since `db_` and `owner_` are already set. The empty-statement case now fails without finalizing anything, since no statement was returned. The try/catch around `readColumns` and the binding loop in `readAt` stay as they are.

Tests should pin down the shared behaviour. Empty SQL and a whitespace-only statement should fail with "The SQL text holds no statement" on both paths. A write statement should be refused before any effect, and so should a read-only statement with no result columns. An open failure should carry no code and a re-read failure should carry SQLite's code. After a failed re-read prepare, a later `readAt` should retry cleanly rather than use a stale statement.